The settings dialog draws its own icons. It borrows the shell's private icon painter for the gear in the title, and it hand-draws a desktop monitor with a local QPainter routine for the theme row. Other screens are moving to one shared icon set that supports styles, so these two icons can drift from the rest of the app in look and stroke weight. I want the settings dialog to take both icons from the shared widget icon set. The title gear should keep its lighter look, so the dialog matches everything else and keeps no one-off drawing code.

Right now the settings dialog file has two icon helpers in its anonymous namespace. `shellIconPixmap` renders a `ShellIcon` through `paintShellIcon` from the shell's icon header into a transparent, DPR-aware pixmap. `desktopPixmap` scales a painter to the 24-unit grid and strokes a rounded screen rect and a stand with a 2-unit round-capped pen. `showSettingsDialog` uses the first for the title icon (`ShellIcon::settings`, 24 px, primary colour) and the second for the theme row's icon (24 px, onSurfaceVariant). Both helpers build their pixmaps the same way, from `screen->devicePixelRatioF()`.

The shell code is being moved onto the shared `widgets/icons.h` set, which now draws icons in regular, light and filled styles. So a settings dialog that reaches into the shell's icon header is left as an odd dependency, and its private desktop drawing duplicates what the shared set should own. I'll delete both helpers and the QPainter include, swap the shell icon include for `widgets/icons.h`, and call `iconPixmap` directly. For the title I'll ask for `Icon::settings` in `IconStyle::light`, probably the closest match to the thinner shell glyph. For the row I'll use `Icon::desktop` with the default style. That assumes the shared set has a desktop entry. I still need to check it exists in each style's drawing table, or at least in the default one, before relying on it.

I considered keeping a local wrapper around `iconPixmap`, but the call is already a one-liner that takes size, colour and ratio, so a wrapper adds nothing. I also considered keeping the hand-drawn monitor. That would leave the one icon in the dialog that ignores the shared styling, which is the drift I'm trying to remove. Passing the existing `ratio` through keeps the pixmaps sharp on high-DPI screens, as before. The colours stay the same: primary for the title and onSurfaceVariant for the row.

Things to check: `iconPixmap` should produce a pixmap of the same logical 24 px size with the DPR set. If it did not, the QLabel would lay out differently and the row alignment would shift. I should also confirm nothing else in the project still calls the removed helpers, which were file-local and so probably unused elsewhere. A test should open the settings dialog and assert that the title icon and the row label's pixmap are non-null, that their logical size is 24×24, and that their device pixel ratio matches the screen's. It may also be worth checking that the desktop icon resolves in the default style without falling back to an empty drawing.